Today the options dialog gives no way to say where a catalogue will be published or to ask that a copy of the PDF be put into the catalogue. Users need a place in the options window to enter the catalogue's web address (http or https) and request the PDF copy. A build should refuse an address that is not valid, and the values should persist while the window is hidden and reopened.

The options form TForm1 holds every choice that shapes a catalogue, and settings() hands a copy to the build when it starts. Nothing it offers carries a publication address or a PDF copy flag. I'd rather not pile two more fields onto an already crowded form. Instead I'll give the form a separate dialog, forward-declared here and owned through m_publication, which is created once in the constructor so its values outlive hiding. A PublicationButton opens it through PublicationButtonClick. The button goes in the free band between the quality group and the buttons group, so it must not overlap GroupBox2 or GroupBox3. The accessor publicationDialog() lets CatalogueBuilder read the address and the flag rather than folding them into CatalogueSettings.

The builder then has to check the address before it starts. It should refuse with the dialog's message and emit buildEnded as a refusal, and it should copy the publication into the build plan. The dialog's OK must also refuse a bad address and stay open. The test should pin down several things: the button placement, the dialog's title, and the exact refusal text for a ftp address, both from OK and from a build. It should also check that the raw text with spaces is kept across hide and show, while the normalized url gains a trailing slash, and that pdfCopy is kept.